The audio engine tests carry small helpers that are each used only once or twice: a fixture method that builds a path in the temporary directory, and a free function that searches for the best-matching offset of one sample block inside another. A reader has to jump away from the test to understand what a check does, and pairs of near-identical assertions repeat themselves. I want each test to read top to bottom on its own, with the same checks and tolerances as today, so the seek and loudness expectations are easy to see and review.

The parameterised test `EachType` seeks to several targets and checks where playback lands. It does this by copying everything past the fade-in ramp of the rendered part into a new vector `tail`. It then calls `bestLag`, which slides an 8192-frame window over the recording heard from the start, sums the squared sample differences on channel 0, and returns the offset with the smallest error. The search stays within `kRate / 20` frames (50 ms) of the expected position. `bestLag` is defined far above the test and used only here. Its comment says what it finds, but the reader still has to connect its `expected` and `range` arguments back to the seek target and ramp.

I will fold that search into the test body, just under the comment about the fade-in, and widen the comment so it says the offset is the one whose 8192 frames match best, within 50 ms of the target. I also drop the `tail` copy. The rendered part can be indexed directly at `2 * (ramp + i)`, which compares the same samples without building a second vector. The running best stays a pair of error and lag, kept with `std::min`. The loop still stops once a window would run past the end of `whole`. The final check is unchanged: the best lag must be within `kRate / 1000` of the expected position. The failure message still reports where the seek landed, with the ramp subtracted.

I considered keeping the search as a lambda local to the test. But it is called once, and a named lambda would still split the comment from the arithmetic it describes. Inlining keeps the explanation next to the loop, and the nesting stays shallow.

The `file` method on `OneDeck` is just `dir.filePath(name).toStdString()`. It hides nothing worth a name. Both callers, the type test and `SkipSilenceAndLevelLoudness`, can spell it out, and then the fixture only holds the directory, engine, deck and the `open` helper. In the silence test, the duration and the end position from `Render` are checked against `song.end` with the same 0.001 tolerance in two statements. A single loop over both values states that they must agree. `SCOPED_TRACE` still names the song when either one fails. Elsewhere in the suite I am making the same kind of tidying: two range checks become centred `EXPECT_NEAR` calls, a one-use hash helper is inlined, and some fixture wrappers in the deck window test are dropped in favour of direct `fill` calls and literal paths.

The edge case I need to watch is the bounds of the inlined search. The window must never read past the end of `whole`, and the upper bound on the lag must stay at 50 ms past the target. Otherwise a wider search could hide a wrong seek behind a better match elsewhere in the chirp. The comparison has to keep using channel 0 of both buffers and start exactly `ramp` frames into the part. That way the fade-in, where the output is meant to differ, is never scored.

No new test is needed, since no behaviour of the engine changes. What matters is that the existing expectations stay just as strict. Every type case must still open, report its length, end once and seek to within a millisecond. Each song in the silence test must still report duration and end within a millisecond of its expected end. I will rebuild and run the full suite to confirm every case still passes as before.